The gift-rights and discount-rights dialogs each build their own "用户" label and user combo box, listing every user as code plus name with the code as item data. The two copies should be shared in the base form, so the user chooser stays identical everywhere.

Right now frmSentRights and frmDiscountRights each create a QLabel named "lblUser" with the text "用户". Each also creates a QComboBox named "cboUser" and fills it from m_rights.Users(), showing "%1 %2" of userID and userName and storing userID as data. The code is the same in both, so any change to how users are listed has to be made twice. I'll move it into RightsForm as a protected helper, since both classes already derive from it and both use m_rights.

The label is laid out by each dialog, so the helper has to hand it back as well. I'll return the combo and pass the label back through an out-parameter. The object names must not change, because loadTexts and any lookups by name probably rely on "lblUser" and "cboUser". The header needs a forward declaration of QComboBox, and the source file needs the include. Each dialog then calls userChooser(&lblUser). A test should check both object names, the label text, and that each item's data is the user code, with the same order as Users().